When the console opens the configuration dialog, the dialog shows up as a separate window with its own task-bar entry, as if it were an unrelated application window. It should belong to the console's window, so it has no task-bar entry of its own and stays with the console, including while the console is hidden in the tray. When the dialog is opened from the configuration launcher, which has no other window, it should still stand alone. In every case it should be a plain dialog, without minimise or maximise buttons, centred on the screen.

Today the configuration component opens FrmMain with no owner, so the console has no way to tie the dialog to its own window. The dialog therefore gets no transient parent and the window system treats it as a top-level window with its own task-bar entry. FrmMain::showEvent centres itself on the screen only when it has no parentWidget(), so simply giving it the console as a parent would also switch off the centring. The caller that opens the dialog, FrmTandrilAgentConsole::OpenConfiguration, creates a TdrConf and calls ShowConf, and it passes nothing about its own window.

I'll add a public hWnd to TdrConf, the opening window, defaulting to null, and have the console set it to itself before ShowConf. The dialog then belongs to that window: probably it is parented so its window handle is transient for the console's. I'll drop the parentWidget() condition in showEvent so it centres once (m_centred) whether or not it has an owner. I'm choosing a member over a new ShowConf argument to keep the existing call shape, and null keeps the launcher's stand-alone behaviour. One edge case is a console hidden in the tray. Its window may not be exposed, and the dialog still has to end up transient for it. I also need to make sure the window flags stay a plain Qt::Dialog, because parenting a QDialog can change the buttons the window system decides to show.

Tests: a data-driven case covers three owners: none (launcher), a shown console widget and a hidden console widget. Each case checks the transient parent (null, or the console's windowHandle()), that the window type is Qt::Dialog with no minimise or maximise hints, and that the frame centre is within a couple of pixels of the primary screen's available-geometry centre. The console test also checks that the dialog it opens is transient for the console window.